Today the result grids for stress (TNZ) and vibration (OSCI) always show every row. Users want to filter a grid with Ctrl+F, from the Edit menu and from the toolbar. Printed reports and exports should hold only the rows shown, and should state the filter in their title or header. When several rows are selected, the user should be able to report just the selection. Each project's last filter should come back on reopening. It is kept in the settings, not in the project file.

Right now the main form's print and export handlers just pass ReportRequest() through, so every row of the tab goes out. ReportRequest also fills the facts with nothing that describes a subset. I'm adding one filter bar per result kind, FilterBarTNZ and FilterBarOSCI, built in CreateResultViews once the views exist. A single FilterAction is created in CreateActions and placed in both the Edit menu and the toolbar. The menu test has to expect the new separator and FilterAction. I keep the last filter per project in the settings file, not the project, so filtering never marks the project as changed. RestoreFilters has to run after loading finishes. When loading runs in the background, that means ProjectLoaded; otherwise, straight after opening.

FilterWords and ReportedRows are public, though it is the form's own ReportRequest and its print and export handlers that call them and pass the results on to the report and export code. ReportedRows returns an optional vector for three outcomes. Empty means every shown row. A list means the selection alone, when several rows are selected and the user chooses it. Nullopt means the user cancelled, and then print and export do nothing. The filter presumably lets users pick the last reading, which is why the data module now tracks LastReading key ranges. That needs a look when I write the bar. Tests should pin down cancel doing nothing, the filter words reaching the report title and workbook header, and a filter coming back on reopen.